In the fishing code, faults such as a missing depth grid under the float are caught and silently thrown away. Nobody can tell when or why a step gave up. Each fault should be logged to the fishing log with a note of what was being done, and the game should carry on exactly as it does now.

Today LocateFloat wraps the ScanGlubina call in a try/catch on std::exception. On a fault it returns early, so GlubinaNasadki keeps its old value and the echo sounder text is not refreshed. The fault itself leaves no trace. The same bare catch appears across the fishing code: the tick, the nibble, the bite tests, the depth profile and the groundbait score. I want one shared way to run a step that catches the fault, logs it under lcFishing, and reports whether the step succeeded.

In LocateFloat I keep the early return. It just depends on the boolean that sw::guarded returns. The description of what was being done is built lazily from the captured col and row, so the string is only formatted when a fault actually happens. I don't want a message built on every float move. The includes for the fishing log and the fault helpers have to come with it. A test should pin down two things when no location is loaded: the depth and the echo text stay unchanged, and one fishing log entry appears that names the section.